A body cell that has its own text or background colour keeps those colours when it is turned into a heading by raising the fixed row or fixed column count. It then looks unlike the other headings. When a cell becomes fixed, its own colours should be dropped so it uses the heading colours. This should happen whether the growth comes from the fixed row count or the fixed column count.

The heading test already checks that raising the fixed row count to 2 sets the heading bits (0x30 under the 0x70 mask) on cell (1,2). It also checks that lowering the count back to 1 clears them. Nothing is said about the cell's own colours, and I expect the code that changes the fixed counts only updates the state bits. A red-on-blue body cell therefore probably stays red-on-blue once it becomes a heading. The fix belongs where the fixed counts change. Each cell newly covered by a fixed row or fixed column should get its foreground and background set to CLR_DEFAULT. The column path needs the same treatment as the row path. I could instead have the painting code ignore per-cell colours on fixed cells, but GetItemFgColour and GetItemBkColour would still report the stale values. Clearing the stored colours keeps the getters and the drawing consistent.

The test should first pin IsCellFixed for (1,2), (1,0) and (0,2) before anything changes. Then it runs two cases. In the first, (1,2) is coloured and the fixed row count is raised to 2. In the second, (3,1) is coloured and the fixed column count is raised to 2. Each case checks that the cell is fixed and both colours read CLR_DEFAULT. Because the column count is now raised, the test must also lower it back to 1 next to the fixed row count. Otherwise the later state-bit checks on (1,2) and (1,0) would be running against a different layout.